The gRPC client code for the Peer service and its neighbouring files do not match the project's formatting style. Several lines run past the configured column limit: function signatures, the deadline arithmetic, and the unary-call macro whose continuation backslashes sit far to the right. Short switch cases are crammed onto single lines. Running the formatter over these files therefore produces a large, noisy diff. I want these files brought in line with the formatter's output so that later formatting runs are clean and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now `StatusCodeName` puts each `case` label and its `return` on one line. `Prepare` has a signature and two `duration_cast` expressions well past the column limit. `CopyMetadata` packs its loop body onto the same long line as the `for`. The `PeerStreamClient` constructor and `PeerClientImpl::Stream` also have long parameter lists. The `ZARVEX_PEER_UNARY` macro has a signature line longer than the limit, so every continuation backslash is pushed out to that width. None of this is wrong in behaviour. The code simply does not match the project's formatter config, so any tool pass would rewrite it.

My plan is to run the formatter with the existing configuration and accept its output, rather than wrap lines by hand. Hand wrapping would match the style only roughly, and the next automatic run would reflow it again. I could raise the column limit, or fence `StatusCodeName` and the macros with formatter-off markers to keep the compact one-line cases. I don't want either. A higher limit changes the style for the whole project. Off-markers leave islands that drift from everything around them. The switch gets a little taller, but it stays easy to scan.

The macros need the most care. In `ZARVEX_PEER_UNARY` the formatter splits the method signature across two lines and realigns every backslash to the new, narrower width. I need every line inside the macro to still end in a backslash, with none dropped or doubled. Otherwise the `#define` would end early and the expansions for `Login`, `Logout` and the rest would fail to compile. The same applies to the matching declaration macro in the header and to the validation macros (`ZARVEX_VALIDATE_DECL`, `ZARVEX_VALIDATE_NOTHING`, `ZARVEX_VALIDATE_WITH`). The validation macros only get their backslash columns pulled in.

The string literals in `StatusCodeName` have to come through byte for byte, including the spelling "Canceled" for `CANCELLED` and the `default` fallback to "Unknown". Error text built from these names is probably compared somewhere. In `Prepare`, the wrapped `duration_cast` expressions must keep their operand order: deadline minus `steady_clock::now()`, added to `system_clock::now()`. The rule that picks the earlier of the context deadline and `opts.timeout` must be untouched. It is.

The same pass reaches the other files too. The server implementation's long `if … return` statements split their returns onto the next line. Long signatures such as `Enter` and `UpdateMemberEndpoint` wrap. The `nlohmann/json.hpp` include moves into sorted position among the angle-bracket headers; that reorder is harmless because it is a self-contained header. One output is awkward: the trailing comment on `CallRecord::method` makes the formatter break between the type and the field name. I'll accept it for now rather than reword the comment in a formatting-only change. Moving that comment above the field is a reasonable follow-up.

This is whitespace and include order only, so no new behavioural test is needed. To verify it, everything should build, the existing client and server tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change. If the project has a format check, it should now pass for these files.